Every header under player-interface sits in one flat directory. Castlink support, preferences, picture-in-picture, window control, shared helpers and widgets are all mixed together, so it is hard to see what belongs where. The headers should be grouped into feature subdirectories, and every include path should be updated to match.

This file pulls in eight player-interface headers by their flat paths. CastlinkManager and CastlinkUninstallAlertController are castlink code. DefaultUserDefaults and WindowRestorationObserver are shared helpers. QLPictureInPictureController is picture-in-picture, PreferencesWindow is preferences, and AccessibleSlider and MenuAccessibility are widgets. Once the headers move into castlink, common, picture-in-picture, preferences, widgets and window subdirectories, each include has to carry its new path. I sort the includes by the new full path so they stay alphabetical. Only the include paths change; the code that uses these headers stays the same.

The other files need the same update, including tests that use CastlinkTestSupport and MediaPlayerWindowController. A MediaPlayerDocumentTest wait also changes to check timebase() instead of owner() on the layer and renderer, so that test's wait condition needs a look too. I should probably search the whole project for any leftover flat player-interface paths. The build itself is the main check: a wrong path fails to compile. The existing tests should pass.